The fuzz target covers server reply lines, their values and the other texts the run time parses. It does not cover the member tables a server now returns when it describes an object. That parsing takes untrusted server input too, so it needs the same fuzz coverage.

Today the fuzzer feeds each input through wire::ParseReply and ReplyResult, encodes the decoded value back, and swallows EOleError. Objects from an out-of-process server can now be described: the proxy sends a "describe" request and turns the reply's result into a TInterfaceInfo through wire::DescribedInterface. That function walks arbitrary JSON, checking members, kinds, params, the default member and size caps. So it belongs in the fuzzer. I add a second try block that parses the text again, and whenever the reply has a "result" I pass it to DescribedInterface. I keep this separate from the first block, because an exception thrown by ReplyResult must not skip the describe path. I also update the header comment.

The dispid callback stands in for the proxy's GetIDsOfNames. I make it deterministic and based on the name length. It returns DISPID_UNKNOWN for names whose length is a multiple of 3, so the early-null path for unknown names gets exercised as well as successful tables. The function either returns null or returns a table. A test should confirm that malformed shapes and oversized member or param arrays give null without crashing.